When a company made by an earlier version is opened, its files are re-indexed once in the present key order, and that re-index holds the write for as long as it takes. Today a station that tries to write during that time waits only its usual time and then reports the file locked, with no reason given. The station doing the re-index also says nothing about it. Both stations should say what is happening: the re-indexing station should say which file it is re-indexing and why. A writer elsewhere should be told that another station is re-indexing that file, and it should keep waiting until the re-index is done instead of failing.

Right now `Connection::onBusy` records `busySince_` on the first attempt. Once `busyWaitMs_` has passed, it returns 0, so SQLite gives up with busy and the caller reports the file locked. That limit suits ordinary writes. It does not suit the one-time re-index of an earlier version's company, which holds an immediate write transaction for the whole job. The busy handler has no means of telling that lock apart from any other. The existing unique-key collision test also shows the re-indexing side is silent: after reopening `Parts` it expects only one runtime notice.

I plan to have the re-indexing station leave a mark while it works. A scoped `ReindexMark`, built from the database path and the file's name, is present for the length of the re-index and gone when it ends. `ReindexMark::underWay(path)` reports which file, if any, is being re-indexed. When `onBusy` reaches its limit, it asks that question. If a re-index is under way, it tells the person once and keeps waiting instead of returning 0. A flag such as `toldReindexWait_`, reset on attempt 0 together with `busySince_`, keeps the notice to once per wait. Raising `busyWaitMs_` for everyone would hide real lock-ups, and the lock itself says nothing about who holds it or why. So the wait should be extended only for this reason, and only while the mark says so.

The edge cases come from the mark's life. It has to disappear when the re-index ends, including when the re-index fails, so scope-bound cleanup is the natural fit. After the test, `underWay` must report empty. A mark left behind by a station that stopped mid-way could make writers wait indefinitely, and that still needs a look. The notice is raised from inside the busy handler while SQLite is blocked. The hook must not be called under a lock that the hook's own work could need. Moving the notice hook onto a shared `ProcessHook` probably keeps that pattern: take the hook, then call it.

The re-indexing station also has to announce itself, once per file. The existing test therefore expects two notices, with the second reading exactly "Re-indexing Parts in the present key order, once for a company made by an earlier version; other stations wait until it is done." The header comment on the busy wait should describe the new behaviour.

For the new test I use a `FakeClock` so the wait costs no real time. A second thread opens the raw database, takes the mark for `INMaster`, and begins an immediate transaction. It then waits until told to commit. The notice hook releases that thread. An atomic guard also releases it after `Parts.add()` returns, so a missing notice cannot hang the test. The test pins down several things. `add` must succeed. At least 10000 fake milliseconds must pass, meaning the writer waited past its usual time. Exactly one notice must arrive: "Another station is re-indexing INMaster in the present key order, once for a company made by an earlier version; waiting until it is done." The record count must be one, and no re-index may remain under way.